Two problems show up in game statistics and in player names. When two copies of the game share one settings file, a high score or best winning margin written by one copy can be overwritten by the other copy's older value. Separately, names with accented or other non-ASCII letters get cut partway through a character when the scorecard shortens team names, which leaves broken text. Records should only ever go up, and shortened names should keep whole characters.

In clsScorecard::UpdateGameStatistics I compare south against SettingNumber for "-HighScore" and then write the number back as text with SaveSetting. The same happens for "-BestMargin" inside the loop over opponents. Between the read and the write, another copy of the game sharing the settings can store a bigger record, and my write then drops it. The counters already go through AddToSettingNumber, which will now add on the store side when it writes. Records need the same treatment: a call that keeps the larger of the stored value and mine. So both writes become RaiseSettingNumber. I keep the local comparison, since it saves a write when nothing changed, and the raise in the store is what actually decides.

GetName for TEAM_NORTH_SOUTH and TEAM_WEST_EAST checks whether both names have a byte size of 9 or more and then resizes each to 8 bytes. With UTF-8 names, that test counts bytes instead of letters and can split a multi-byte character. I'll switch to CharacterCount and CutToCharacters, the helpers being added next to Trim, so both the threshold and the cut work in characters. A byte that starts no character counts as one. The score pad, InputText and the offline name code have the same byte cuts, and they change along with this.

Tests should pin down these cases. A lower stored high score gets raised. A higher stored one, even if written after my read, is kept. Two 9-character names made of multi-byte letters are each cut to 8 whole characters. An 8-character name paired with a long one is not shortened at all.